Attacking towers always shoot the same target, and the player has no way to choose whom a tower shoots. Players should be able to pick a target mode per tower (first, last, strongest, weakest, closest). The choice has to go through the level's command stream so it is logged and bots can use it like any other action.

The level command set today is a variant of build, upgrade, tier step, sell, buy spot, cast spell, call wave, collect gem, answer gems, select unit and set speed. Nothing in it changes how a tower picks targets. Every player action goes through these commands and gets logged, so the new choice should be a command too, not a direct write to the tower from the HUD. I'll add a command holding the spot index and the mode, using the TargetMode enum from its own sim header and defaulting to First. It goes at the end of the variant so the existing alternatives keep their indices.

The level's handler needs a branch for it. It should refuse when the level is not playing, when the spot has no tower, when the tower is a support tower that doesn't attack, when the mode is out of range, or when the mode is already set. The map's menu button and the T key step through the modes by sending this command. Bots pick a mode from a separate seed so their builds stay as they were. A test should check the cycle order First, Last, Strongest, Weakest, Closest, back to First, and that the last logged command is the new one.